The entry-header strip (date, book, legend and authoriser) is laid out by a generic row layout. Its label and box positions and its height drift from the rest of the journal editor, which places its boxes in twips. The strip should place its labels and boxes on one line across its width, using the editor's shared placement rules. It should show the book and user names in full, leave room for the hidden authoriser, and report a sensible height.

Today CabezalVista builds a QHBoxLayout in its constructor and adds each label and box to it in order, with the legend stretching. The line view next to it is also dropping its row layout in favour of explicit twip geometry. The header has to match, so its pieces line up with the same placement logic and the same twips-per-pixel conversion. I'll keep the three labels the constructor creates as members, next to m_etiquetaAutoriza. A new Ubicar() collects each piece's width, taking the larger of its sizeHint and minimumWidth in twips. It passes those widths to UbicarCabezal from ubicacionedicion.h along with the strip width and whether the authoriser is visible, then sets each piece's geometry. Boxes sit slightly below the labels.

Ubicar has to run on resizeEvent and at the end of Mostrar, since Mostrar is where the authoriser's visibility changes. sizeHint must now give a height, because there is no layout to supply one. I'll take the tallest box among date, book and legend and add the top offset. The combos need a minimum width so a name like "Libro de ventas 00" is not clipped. A test should check that, with the authoriser hidden, the pieces stay in order and fit inside the width.